Reading the sheet names of a legacy .xls workbook copies the whole Workbook stream into memory, even though the names sit in records near its start, ahead of the sheets' own data. With big workbooks this wastes memory and time just to list a few names. The compound-file reader should let a caller get at a named stream and read only the byte ranges it needs, so that listing sheets touches only the leading records. Reading a whole stream, and the chain reading built on it, must keep working and give the same bytes and the same "cut short" problems as before.

Today `CompoundFile::chain` does two jobs in one loop. It walks the FAT or mini-FAT from `start`, checking that each sector is below `units` and below the table size, and that the step count stays within `units`. For each sector it copies `unit` bytes from `m_bytes` or `m_miniStream` into one growing QByteArray, padding with zeros when the source runs out. At the end it truncates to `size`, or reports `kCutShort` when the chain fell short. `stream(name, problem)` looks up the directory entry, reads the size at offset 0x78 and the start at 0x74, and calls `chain`, so every caller gets the full stream as a copy.

That is the trouble for the workbook reader: `excelSheets` only walks records until `kEndOfFile` of the globals substream. It still has to pull the entire stream first, sheet data and all. The cause is not the per-record parsing. It is that the reader has no way to hold a stream without copying it.

I will split chain walking from byte copying. A `chainUnits` helper returns the file offset where each sector of the chain begins. For the big FAT that is `(sector + 1) * unit`, which skips the header; for the mini stream it is `sector * unit`. It keeps the same bound checks and the same `kCutShort` outcomes, and it uses `starts.size()` as the step guard. A small `Stream` value keeps a pointer to its source array, the list of sector offsets, the unit size and the logical size. Its `bytes(at, length)` copies only the requested range, sector piece by sector piece, and still reads a short last sector as zeros. `chain` becomes `chainUnits` plus `bytes(0, size)`, and `stream` becomes `openStream` plus a full read, so existing callers see identical results.

Another route would be a lazy QIODevice, or returning raw pointers into `m_bytes`. But a stream's sectors are not contiguous, and a device brings seek state and its own error handling. A value holding an offset list is simpler and easy to copy. The offset list costs one qint64 per sector, which is far smaller than the data. Because `Stream` points into the CompoundFile's arrays, a stream must not outlive its file. That holds in `excelSheets`, where both are locals.

Edge cases in `bytes`: a negative `at`, or a `length` clamped to zero or less by `m_size - at`, gives an empty array. So a record header near the end may come back shorter than asked. Callers must check sizes before decoding, as `excelSheets` already does by requiring `at + 4 <= size` and by checking `head.size() >= 8`. For a whole-chain read (`size < 0`), `m_size` becomes the sector count times the unit. A zero size yields an empty offset list, and `bytes` never indexes it. `at / m_unit` always stays within the list, because `chainUnits` guarantees enough sectors for `size`. In the workbook reader, `startsSubstream` and the record loop change to ask the `Stream` for header and body ranges. I should check whether other callers of `stream` would also gain from `openStream`.

Tests should cover these cases. Reading a whole stream gives the same bytes as before, for both mini and regular streams. A truncated chain still fails with the cut-short problem. `bytes` across a sector boundary returns contiguous data. A range past the end is clamped. A final sector that extends beyond the file reads as zeros. `excelSheets` lists the same sheet names on an existing .xls, including encrypted and BIFF5 cases.